StreamHistory, the object that holds a buffer's recent values, does not behave fully like a sequence. It has no index or count methods, and isinstance(history, collections.abc.Sequence) is False. Code written for a list of floats or a tuple of floats fails on it, and type checkers reject it wherever a Sequence is expected. Users should be able to call history.index(value, start, stop) and history.count(value) and get the same results a list of the same values would give, errors included, and the type should pass Sequence checks the way list and tuple do.

Right now make_stream_history_class only builds the type from history_spec with PyType_FromSpec and returns it. The slots give the type its sequence behaviour at the C level, but there are no index or count methods. Nothing ties the type to collections.abc.Sequence either, so isinstance checks against the ABC fail, and so do code paths that branch on it. There is already a history_as_list helper that turns a history into a fresh list, and that is the obvious base for both methods.

The cheapest way to match list semantics exactly is to snapshot with history_as_list and forward to the list's own index and count through call_method. That gives the ValueError message, the clamping of start and stop, negative indices and equality rules from list itself, with nothing reimplemented. The snapshot costs a copy, but these are rare lookups on a bounded history. I define them with the module's Function machinery: index_def and count_def, with start defaulting to 0 and stop to PY_SSIZE_T_MAX. I attach them to the heap type with PyObject_SetAttrString after creation rather than adding a PyMethodDef to the spec, so they get the same argument parsing and signatures as the module's other functions. Because they are then plain functions and not method descriptors, self is not checked for me. checked_history looks up the kept StreamHistory type through env.kept(kept_StreamHistory) and raises a TypeError worded like CPython's descriptor message when the type is missing or self is the wrong type. That way StreamHistory.index(some_list, x) fails cleanly instead of handing the wrong object to history_as_list.

For the ABC, I import collections.abc and call Sequence.register on the type instead of inheriting from it. Registering leaves the C layout alone and matches how list and tuple are tied to the ABC. Every call is wrapped in check or returns a Ref, so an import or registration failure propagates.

Tests should pin down several things: index and count agree with list(history) for present and missing values, for start and stop given positively, negatively and out of range, and for NaN (list.index uses identity first, so the result follows whatever history_as_list yields). Calling the unbound methods with a foreign self should raise TypeError, and isinstance(history, Sequence) should be True.